When the engine first searches, the opening moves are slow. The transposition table may still be filling in the background, and the pawn hash, the search object and the stack pages are faulted in by the search itself. Before it answers a front end's readiness check, the engine should prepare its memory so the next search does not wait for it. The wait must stay short enough that GUIs do not time out.

Today the transposition table's pages are zeroed by a background job, and a search can begin before that job finishes. The pawn hash array, the SearchRoutines object and the deep stack frames of the first iterations get their pages made by the search's own first nodes. The cost falls inside the clock. I want one routine, SearchRoutines::MakeReady, that the front end calls when it is not thinking and is about to say it is ready, as with a ping. It waits for the table through PositionCache.WaitUntilPopulated. That wait is capped at ReadyWaitMs, 1000 ms, because a GUI times out if the reply is late. Once the cap passes, the rest of the table is left to the other thread.

For the rest, I use a TouchPages helper that rewrites one byte per 4 KiB page, so the contents stay the same. I apply it to PawnHashArray and to *this. The stack needs its own noinline function with a 1 MiB local array that it writes to, because an inlined frame would not reach that depth. A test should check that a ping during a search skips this work, and that the table's contents are unchanged afterwards.